A write made in a table-level transaction (StartTransaction, then Commit and EndTransaction on a single table) right after a directory-level commit can be lost on power loss. The journal that commit cut may come back intact, and replaying it wipes the later write. Plain writes outside a transaction are already protected against this, because the writer empties the cut journal durably before writing. Table-level transactions should get the same guarantee, since they write the table files directly and never write a journal of their own.

Today StartTransaction always calls TakeTableLock(true), and that leads to RecoverDeadCommit(false). In other words, it skips emptying the cut journal durably before writing. That skip is only correct when the commit goes through a commit journal, as with TDataDirectory::Commit, which durably replaces a cut journal itself. A table-level commit has no journal of its own and writes the data files directly. If power is lost afterwards, a journal that never reached the disk as emptied can come back, and replaying it overwrites the flushed write. Plain writes avoid this because TableLock calls TakeTableLock(false).

I'll add a `journaled` parameter to StartTransaction with a default of false and pass it through to TakeTableLock. I'll also rename TakeTableLock's parameter from `for_transaction` to `journaled`, because whether the caller is a transaction is not the deciding fact. The deciding fact is whether the writes go through a journal. Defaulting to false puts table-level callers on the durable path. The directory commit path, probably in TDataDirectory, then has to pass true explicitly, and I still need to check every caller of StartTransaction. Making the default true would silently leave table-level transactions broken. The extra durable emptying costs a little speed for table transactions, but only when a cut journal is actually there to deal with.

In the test, I'll extend FlushedWriteAfterACommitSurvivesItsJournalComingBack with a third variant. In it, the append happens inside t.StartTransaction(), then t.Commit() and t.EndTransaction(), under the power-loss filesystem. After the journal comes back, a new client must still see ta with 999 appended, tb unchanged, and Verify passing. The failure messages should report the variant number instead of the read_first flag.